Running clang-format over the document edit and change tests reflows two things badly. It rewrites the one-line empty edit scope in the nested-edits test. It also mangles the hand-aligned table of operation cases in the announcement test, which makes that table hard to read and review. The file should pass the formatter cleanly and keep the case table readable.

The nested-edits test checks that an edit which noted nothing announces nothing. It does this with a one-line block holding `DocumentEdit quiet(&doc);` inside braces. The formatter probably wants that block expanded onto separate lines. Rather than teach the project style to allow short blocks on one line, I'll take the formatter's form: open brace, the `quiet` declaration, close brace. The behaviour is the same and the record count check after it is unchanged.

The `cases` vector in `EveryOperationIsAnnouncedOnceWithItsKinds` is different. Each entry lays out a name, the expected change kinds, a run lambda and an optional prepare lambda so they read as a table, and some entries wrap the prepare lambda onto a continuation line. The formatter would probably break those lambdas apart and destroy the alignment. I could reshape the entries to suit it, but that costs readability for no gain. So I'll wrap just the table in clang-format off/on comments, with the fence around the vector's definition only. The loop that runs each case stays formatted. No test behaviour changes. The check is that the formatter leaves the file untouched and the tests still run as before.